The test helpers repeat the same "convert a file, gather its report's warnings, assert success" sequence in several places. In runTrip the failure message lacks the source and target paths, and a failed conversion loses its warnings. The tests should share one sequence that always collects warnings and names both paths on failure.

Today runTrip calls zv_convert twice and asserts the result inline before collecting the report, so a failing conversion returns early and its warnings never reach trip.warnings. The failure message is only zv_last_error(), with no paths. Another test file has its own convert helper that does it better. It collects the warnings first, then asserts, and prints "from -> to". But it is hardwired to null options. I want that better ordering available to everyone, with an options parameter so runTrip can pass its ConvertOptions. I'll declare it in the shared test header beside collectWarnings and messagesOf.

Because the helper uses ASSERT_EQ, it returns void and a failure only aborts the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop, as runTrip will between the outbound and return trips. The header comment should say so. The other file's convert can simply forward with nullptr options. Whether its own callers already wrap it still needs a look. A test could pin down that a failed conversion still appends its warnings and that the message names both paths.